The transfer engine handles only plain FTP today. Users need to transfer over the secure protocols too, meaning SFTP and FTP over TLS, using the protocol and trust settings given with each transfer request. An unknown server key or certificate must be put to the user as a question, and anything the user does not confirm must not be trusted. A changed host key must be reported. Resuming an SFTP transfer must work even though SSH has no REST command. When the client falls back to passive mode, the user should be told. Failed transfers should also give a plain explanation alongside the error text.

Right now Work() connects with server, port, user, password and the passive flag, and never tells the client which protocol to use. Resume() depends on SupportsCommand() and a REST exchange. That can't apply to SFTP, because SSH has no REST and the offset has to go with the transfer itself. So before calling Connect, I hand the client r.security with SetSecurity, and in Resume I short-circuit for FtpProtocol::Sftp: I pass startOffset through SetRestartOffset and return true without sending REST.

The client needs a place to ask trust questions. The engine already owns the observer and the abort flag, so I have CFtpTransferEngine privately implement FtpTrust and pass `this` to the client. A separate trust object would have to duplicate that state. TrustNewHostKey and TrustCertificate return false when m_abort is set, and otherwise forward to AskTrustHostKey and AskTrustCertificate. HostKeyChanged only notifies through OnHostKeyChanged. The observer's default answers are false, so an observer that doesn't answer never trusts anything unknown.

OnClientStatus currently ignores every status except the ones it maps. I add a case for RetryingPassive that reports its own text and sets m_retriedPassive. TransferLoop then appends a passive note to its Retrieving or Uploading status, so the fallback stays visible once the transfer starts. Report() keeps building m_errorText as before, and now also fills m_errorHint from FtpErrorHint(code, LastResponse()) so the UI can show a plain explanation. ErrorHint() can be empty. The header needs the security field on the request, the trust overrides, and the new members. The fake client in the tests needs SetSecurity and SetRestartOffset.

The test should pin down an SFTP resume at offset 10. The client should receive restart:10 and never a REST 10 command. The local file should keep its first ten bytes and cut the stale tail before the new data is appended. The client should end up with the SFTP protocol and a non-null trust pointer, and with a default observer both trust questions should answer false.